The studio gives no way to share a finished game. Users want a one-click export that packs the game, including the script currently open in the editor, into an archive others can unpack and play. Saving the archive inside the game's own folder should be refused, with the reason shown in the status line.

Right now MainWindow builds its helpers one after another in the constructor: Debugger, HelpPage, ScreenCapture, then EditorAssist, with Debugger, ScreenCapture and EditorAssist held as pointer members. Nothing among them packages a game. I'm putting the export feature in its own class under studio/sharing, built the same way ScreenCapture is: constructed with the window and stored in a member. An exportAction() accessor lets tests swap in an output chooser in place of a real file dialog. Keeping it out of MainWindow leaves the constructor a plain list of wiring.

The exported player has to stay inside its game folder. So the engine gets a confined mode where gamePath rejects names and links that lead outside the folder, and photoPath no longer accepts absolute paths when confined. The test should click btExportar and check that the archive exists and that Stx says "Jogo exportado: " followed by the path. It should extract the archive and confirm that prog01.scp contains the edited script and that jogar.sh refers to it. Last, exporting into the game folder should leave no file behind and report "dentro da própria pasta".